Reading the UTC clock breaks the current time into calendar fields from scratch on every call, even though almost every read falls on the same day as the one before. We want a cheaper UTC conversion from Unix seconds that gives exactly what gmtime_r gives, weekday included. It must stay correct across midnight, before 1970 and on leap days. Outside the years 1601 to 30827 it must report failure and leave the output alone. Clock and PPS reads are frequent, so this cost adds up.

The UTC branch of Now currently takes clock_gettime and, probably, runs the full C-library breakdown through std::tm on each call, and the PPS time helpers do the same. I am adding UnixTimeToSystemTime to the clock compat layer. Each thread remembers the date and midnight of the day it converted last. A read on that same day then costs only an unsigned subtraction and a few divisions, and only a new day goes through CivilFromDays. Keeping one day per thread, rather than a shared table, avoids locking.

The risky part is the cache. A single unsigned comparison of rest against 86400 has to reject times both after and before the cached day. Times before 1970 need floor division, not truncation. The weekday is counted from the Thursday of 1970-01-01. The range is limited to 1601-01-01 up to, but not including, 30828-01-01, and the output must stay untouched when the check fails.

So the test runs through the seconds in an order that makes every time but 0 fall on a different day from the one before it. It goes 86399, then the next midnight, back again, then 0 on the cached day, then -1 and -86401 before the epoch. It then crosses 2000-02-28 into the leap day and 2000-03-01, and checks both range ends. Each result is compared byte for byte with gmtime_r, carrying a fixed millisecond value. Two values just outside the range must return false and keep the 1999 year already set. The callers in Now and the PPS helpers switch to the new function; the PPS helpers keep the old breakdown as the fallback, while Now zeroes the output when the conversion fails.